The statistics page shows only how much revenue came in. It has four key figures, a monthly chart and a breakdown by category. It says nothing about how long clients take to pay, and that matters for chasing slow payers and planning cash. Add a key figure "Average Days to Pay" beside the existing four. It should give the average in whole days and say how many paid projects it draws on, or show a dash when no paid project has both dates. Also add a per-client breakdown that ranks clients by how long they take to pay. It should work in English and Turkish.

Today StatsView builds one KPICard per entry in a fixed icon list: building.columns, calendar.badge.checkmark, crown and trophy. It stores them in m_cards. It places a MonthlyChart in a chart panel and a single CategoryCard in a fixed-width panel to its right, aligned to the top. refresh() fills all of these from the store's figures, and hideEvent clears the chart selection and collapses the category list. Nothing in this flow touches payment timing, so the page has no place to report it.

The store already has to answer this question, so I plan to call store.daysToPay(allTime). It returns a Payments::DaysToPay with an optional averageDays, a count of paid projects that contributed, and a list of per-client averages. My reading is that the list is ordered slowest first. I need to confirm that ordering, because I rely on it. I pass the same allTime the rest of refresh uses, so the figure probably follows the range choice like the revenue figures do. That is worth checking.

For the headline figure I add "calendar" to the icon array. The loop then creates a fifth card, and I can reach it as m_cards[4] with no extra plumbing. Its value comes from Breakdown::days when averageDays is set, and from L10n::kNoFigure otherwise. That way the empty case reads as a dash instead of a misleading zero. The detail line reuses paidCount for English pluralisation ("from 1 paid project", "from 3 paid projects"). Turkish puts no plural suffix on a noun after a number, so it gets its own phrasing. When the count is zero the detail reads "No payment days yet", or "Henüz ödeme günü yok".

For the per-client list I want to reuse CategoryCard, not write a second list widget. It already handles rows against a maximum and the show-all toggle. The card formats money today, so it has to learn which kind of figure it shows. I give its constructor a Breakdown::Kind: revenue for the existing card and daysToPay for the new one. That change sits in CategoryCard and Breakdown, and I still need to make it there. Each Payments::ClientDays maps to a NamedTotal of client and averageDays. The bar scale is the slowest client, which is the first entry. When there are no clients the scale falls back to 0, and CategoryCard must handle that case without dividing by it.

For layout, the two breakdown panels share the column beside the chart. I stack them in a vertical layout with kBlockGap spacing and the same kCategoryWidth, and add that layout to the lower row in place of the lone category panel. The new panel is named "payersPanel" so tests and styles can find it. hideEvent also has to collapse the payers list, or an expanded list would survive a hide. The header gets a payers() accessor, and its class comment should mention payment timing.

Tests should pin down several things. card(4) should show the title, the dash and "No payment days yet" on a store with no paid projects. With paid projects it should show the rounded average and the English and Turkish detail text. payers() should list clients slowest first, scaled against the first client. Hiding the page should collapse both breakdowns. The existing revenue category card should keep formatting money now that it takes a kind.